Formula evaluation in the answer judge relies on a process-wide engine status object. Callers have to set the epsilon on it, reset it before each run, and check its error text after every step. Entry points such as the preview tool must also initialise it at startup. That shared mutable state is fragile and hard to reason about. Each evaluation should instead carry its own precision and report its own errors, with no global setup.

Right now Evaluate writes kEngineEpsilon into the global EngineStatus. It builds a TMyPacketEquation, calls ResetStatus, then SetFormula, and then inspects EngineStatus.ErrorText. It does the same check again after Evaluate. The message comes from a small EngineError helper that appends MissingName to ErrorText. Everything passes through one shared object. An evaluation that forgets to reset could report a stale error, and anything that skips InitEngineStatus is in an undefined state. I want the engine to hand back errors directly. SetFormula will return an error value with ok() and Message(), and Evaluate will take the epsilon as an argument and return a result that holds both the value and the error. I prefer this to keeping the global and just wrapping the reset, because that would leave the hidden coupling in place.

With that, the local EngineError helper goes away, since its name collides with the engine's error type and its job moves into Message(). The include switches to the engine header. The preview entry point drops its EngineStatus include and the InitEngineStatus call. Other callers of the old API probably need the same treatment, and I still have to check them. The non-finite check stays as it is. Tests should cover three things. A malformed formula must return its message with no value. An unbound variable must still name the missing variable in the message. A valid formula must give the same value whether or not the previous evaluation failed.